Several source files in the label printing and ledger commands no longer match the project's clang-format style. Some lines run past the column limit, some ternary continuations are misaligned, some brace initialisers are padded by hand, and one file has a stray double blank line. Running the formatter over these files therefore produces changes, which clutters later reviews with whitespace noise and would fail any format check. I want these files formatted exactly as the configured formatter produces them, with no change in behaviour, messages or exit statuses.

The code itself is fine. The problem is layout. In the label print code, the `refuse(ExitStatus::Usage, QStringLiteral("unit %1: %2")...)` call inside `reprint` runs over the column limit on one line. The `PrinterAway : ExitStatus::Usage` ternary continuation is off by one column. The `for (const auto signal : {...})` loop header in `printPending` is too long. The brace list in `recordedLabelValues` is padded to columns in a way the formatter does not reproduce. The `makerOf(...)` call in `runLabelPrint` and the `LabelPrinter` constructor are both broken at places the formatter would not pick. The files were probably edited by hand after the last formatting pass, and the drift built up.

The fix I want is simply to run clang-format with the project's existing configuration and keep what it produces. The code suggests another route: tidy each spot by eye, or restructure the long calls, for example by pulling the `QStringLiteral(" since ")` ternary in `unitsToPrint` into a local variable so it wraps more nicely. I am not doing that. A hand-tidied layout drifts again the next time someone runs the formatter. Pulling out locals would also mix a small refactor into what should be a zero-risk whitespace change. Whatever the formatter decides is the layout I take, even where it looks a little odd. An example is the `.arg(call.batch, call.since.isValid() ? ... : QString())` call in `unitsToPrint`, which ends up hanging far to the right.

The same pass applies to the sibling files that share the style. In the ledger command, the long `--csv` and `--since` help strings get their `QStringLiteral` argument moved onto a new line, and the `positional.size() != 1 || (...)` condition is re-broken. In the label command, the `--passed` option, the help text `replace` call, the `preview(...)` call, the `LabelPrintCall call{...}` initialiser and the `--pending` usage message are rewrapped. In the PDF drawing file, a doubled blank line before `drawPdf` goes away. Other files may have drifted as well. I will run the formatter over the whole tree rather than only the ones I know about, and look at each result.

There are edge cases to watch. clang-format does not join string literals, and in these files it splits none. Adjacent literals such as `"the station %1 is running on this machine and prints its "` followed by `"labels itself"` stay as two pieces, so the text the user sees cannot change. I still need to check that no formatter step touches the contents of a literal, and that every `%1`/`%2` placeholder and its `.arg` chain stays in the same order. The `refuse` calls in `unitsToPrint`, `reprint` and `printPending` must keep their status arguments, `PrinterAway`, `NotPassed` and `ExitStatus::Usage`, exactly where they were. Some lines have trailing comments or `// namespace` markers, and those should stay on their own lines.

No logic, signatures, headers or build files need to change. The only things that must stay identical are the program's behaviour and the compiled result. A quick sanity check is that the build produces no new warnings. A whitespace-insensitive comparison of each touched file should come back empty apart from the removed blank line.

For testing, the existing tests for `label print`, `label print --pending`, `--passed`/`--since` selection and the `ledger` subcommands should pass unchanged. That is the real proof that nothing moved. What is worth pinning down going forward is the formatting itself: running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing. Wiring that into the usual checks would keep this drift from coming back.